The exports share one guard that takes the model lock and turns exceptions into a log line and a result code. Everything else is left to each export. Each export has to clear the last result itself, check whether SmInit has run, and cope with model objects that were never created. Some exports skip one of these steps. They then report stale results or dereference missing objects. Exports that return a value have no protection at all. I want every export to behave the same way. Each should clear the last result, refuse to work before SmInit, fail cleanly on a missing model object, and let nothing but its return value escape.

Today the header offers a single guard, GuardedExport(code, text, body). It locks Library().ModelMutex and runs body, which returns the result code itself. Any exception from body is logged as KindError with the given code and text, stored in LastResult, and returned. An outer catch covers the lock throwing. That is all it does. Whether LastResult is reset first and whether the library is initialised are left to each body. CurrentInitData() exists, but each export has to call it and null-check it, and each does so in its own way. So the contract is uneven. The fix is to move those steps into the shared machinery.

I am replacing GuardedExport with ModelExport. It takes the lock and resets LastResult to 0 unless resetResult is false. That opt-out is for exports that must report an earlier result rather than clear it. If CurrentInitData() is null it fails with code 2 and "Global data not initialization", and only otherwise runs body on the TInitData reference. The body no longer returns a code. It sets the result through SetResult or Fail, and the export returns Library().LastResult. This stops bodies from returning one code while leaving another in LastResult. Fail and SetResult put "log and set" in one place. Value-returning exports get ModelValue, which returns the fallback before SmInit or on any exception. Need(Owned<T>) throws when the object is missing, so a failed creation goes down the exception path instead of dereferencing null. Plausible checks that a value is finite and within [lo, hi]. LogMessages simply wraps LogLevel() > 0. Adding headers for cmath and stdexcept follows from these.

Some edge cases need care. Fail calls LogInterfaceEvent, and that might itself throw. Inside ModelExport the inner catch would then escape to the outer catch, which returns failCode without touching LastResult. I accept that rather than nest a third level. ModelValue never touches LastResult at all, which I believe matches value getters, though it is probably worth confirming. The mutex is recursive, so an export calling another export still works. The body must never run with a null init.

Every caller of GuardedExport has to move to ModelExport or ModelValue, since the old name disappears. Bodies drop their own init checks and return statements. I will need to look at each export that relied on keeping LastResult across calls. Tests should pin down a few things: an export before SmInit returns 2 and logs E2; a missing Owned object gives failCode and not a crash; LastResult is 0 after a clean call following a failure; and a value export returns the fallback before SmInit.